When the pair judge tests a tone pair's share of a window's energy, it measures against the whole energy, including unsteady noise below the keypad's band. Bursts of low-frequency noise can then sink real digits. With the in-band option on, the share should be judged only against the energy that counts.

Today a TToneWindow carries Energy, Length and Railed, and the strict front passes the steady low-band power to Analyse as a negative Extra, so only the steady part is taken out. The part of the low-band power that changes over time stays in Energy. The share test in TPairJudge::Judge compares PairEnergy against MinShare times that full Energy. A burst of rumble therefore fails the Share check even when the keypad tones are clean.

I'll add an Unsteady field to the window and a third argument to Analyse, so the front can report the window's low-band power minus its steady part, clamped at zero. Unsteady then has to be summed wherever Energy is: in Join for long windows, in CurrentLong and Current inside Analyse, and in TToneStretch::Stretch. Any other place that builds windows probably needs a look too.

I keep it as a separate field rather than folding it into Extra because the judge should subtract it only when Limits.InBand is set. It defaults to zero, so callers that don't pass it behave as before. A test should feed low-frequency bursts under a valid pair and check that the pair passes with InBand set and is judged against the full energy without it.